Every publication from the engine copies the whole list of cards, and a plant has thousands of them. Those copies cost the engine's pass up to a few milliseconds, even though links rarely change. Publications should share one unchanged card list until a link actually changes, so each pass stays cheap.

Right now PlantSnapshot holds its cards as a plain vector. PlantPublisher::fillCards rebuilds that vector on every pass from cardShapes_, setting each card's link, linkUp and watched. I'm making cards a shared pointer to a const vector that is never null and defaults to a shared empty list from noCards(). The publisher keeps the list it last published, along with the link status and watched flag each entry was built from. When all of those still match, it hands the same pointer on. Comparing per-card status is cheap and needs no allocation. A separate dirty flag would not work, because a card's status is read, not pushed. When the set of cards changes size, the saved list has to be reset.

Every reader has to change with it. cardsJson now dereferences the pointer. EventDiff can skip the link diff when the pointers are equal, since the same pointer now means the same links. The tests and benchmarks that build snapshots need updating too, including this metrics test's richPlant fixture. A test should pin down two things. The pointer is shared across publications while links hold. Once a link changes, a new list appears, and the previously published list stays as it was.